The source tree's layout no longer matches the project's agreed formatting style. Includes are not always in alphabetical order. Some lines run past the column limit, especially those holding Japanese text. Short function bodies and single-statement loops are crammed onto one line. Closing namespace comments use two spaces before the slashes, and access specifiers sit flush with the class keyword. Please bring these files into line with the style so that the formatter reports nothing and reviews show only real edits. Program behaviour must stay exactly the same.

In this test file, which checks that Qt's own dialogs follow the program's language, `platform/ui/QtPrompter.h` is included before `platform/Language.h`, so the include block is out of alphabetical order. Several statements run past the column limit. These are the `prompter.message(...)` call with `QStringLiteral("コピーしますか？")`, the `for` loop that collects `QLabel` texts on a single line, and most of the `EXPECT_TRUE(anyStartsWith(...)) << ...` assertions. The file closes with `}  // namespace` comments that have two spaces before the slashes.

The cause is not a bug. The code simply drifted from the project's formatting rules. One clue is that the overlong lines mostly contain Japanese literals. Those characters take more display columns than their count suggests, so a line can look fine in an editor but still exceed the limit. The fix is a purely mechanical reflow. I wrap each overlong call after an argument or before the `<<` stream, and I give single-statement loop bodies their own line. I sort the includes and use a single space before `// namespace`. I leave lines alone where they already fit, such as the final `en.fileButtons.contains(QStringLiteral("Cancel"))` assertion.

I could hand-edit only the lines that bother me, but that leaves the rest inconsistent and invites the same churn later. It is better to apply the same rules everywhere at once. The other affected sources need the same treatment. In the command-line options test, the `protected:` specifier gets a two-space indent, and the environment-clearing loop, the `startsWith` assertion, the `writeAll` call and the `GTEST_SKIP` guard get wrapped. In `BinAngsDL`, I expand the one-line `notRegularMessage` and `notRegularProtectedMessage` bodies, and I wrap the `processEvents` lambda, the `Angs` loop, the `ProgressRun` construction and the overwrite prompt. In `EncryptionCommands`, I expand `exists` and `filter`, indent `public:`/`private:` in `WorkingScope`, and wrap the constructor signature and the `message` calls. There are probably more files in the same state, and I still need to run the formatter across the whole tree rather than trusting this list.

The main edge case is making sure nothing semantic moves. Wrapping a `<<` onto a continuation line keeps it attached to the same `EXPECT_TRUE`. Splitting a `for` with a brace-less body keeps exactly one statement in the loop. Expanding one-line functions changes no return value. Reordering includes is the only place where order could matter in principle. `Language.h` and `QtPrompter.h` should each be self-contained, but I should confirm this by building, not assume it. String literals, including the Japanese translation keys passed to `Texts::tr` and `QCoreApplication::translate`, must stay byte-for-byte identical, or translation lookup would silently break.

Reflowing a `tr` call across lines does not change its source text. Still, the translation extraction probably records line numbers, so the generated translation sources may show location-only churn. That is acceptable, but worth checking so a reviewer isn't surprised.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass as before, notably `LanguageOfQtsDialogs.FollowsTheProgramsLanguage`, `DialogTitles`, and the `CommandLineOptions` cases. What should hold from now on is that running the formatter in check mode over the tree reports no differences. Ideally the project's test or lint script enforces that, so future edits can't drift again.